When a table gains a trailing row version column, the layout key of its lists changes. Column layouts that users saved before the upgrade can then no longer be found, so their widths, sort and grouping are silently lost. Layouts saved under the old key should still be picked up after the upgrade.

LayoutKeyText builds the text the layout key digests from. It concatenates every head's m_strName, then the mode and the control id. Adding one more head to a table changes that text, so every stored layout is keyed under a string the lookup never produces again. To find the pre-upgrade entry I need the same text built from all heads but the last. Rather than copy the concatenation, I give LayoutKeyText an optional headCount defaulting to -1, meaning all heads, so existing callers stay unchanged. I also add KeyBeforeRowVersion, which asks for count − 1 heads.

KeyBeforeRowVersion returns an empty string when there are fewer than two heads or when SavedFieldsFit rejects count − 1. In those cases there is no older layout worth trying, and callers treat empty as "no fallback". The callers that look up layouts still need a look so they try this key when the current one misses. A test should check three things. With the default, the key text is the same as before. The fallback equals the key text for the list without its last head. It is empty for a single-head list.